Only the roadway level's writer knows how to build a play level. It sets up walk mode, kind BLK, music and the long texture list itself, and it has private helpers for placing units, objects and exits on its map grid. Other play levels are coming, and each would have to copy all of that and keep the texture slots in step with the HUD layout by hand. Play-level setup and placement should be shared by every level writer, so each level lays out the same slots and stays consistent.

Today Write_Roadway builds a Scene(2, 4) and sets mode, kind and music from local constants. It calls Base_Textures and then appends a fixed list of sheets: HUD panels, ammo, tiles, the character sheets and props. The HUD layout and the game address textures by slot, so the order of that list is effectively an interface. The same file keeps its own CELL/ORIGIN grid maths and local Unit, Thing and Exit builders, so a second level would have to duplicate them. That duplication would let the slot order drift between levels.

I'll move all of it into the shared scene header and its implementation. Play_Scene(episode, number, music) builds the walk-mode BLK scene with the full texture list. Slot constants name the indices level writers need, such as SLOT_GUNNER, SLOT_DOG and SLOT_PROPS. The grid becomes PLAY_CELL and PLAY_ORIGIN, with PLAY_ORIGIN derived from MAP_MAX_SIDE, plus Cell_Edge and Cell_Centre. Play_Unit, Play_Thing and Play_Exit keep the roadway's geometry, and Play_Unit keeps its default quad size. I'm keeping one texture list rather than letting each level pick its own, because the slots must match across levels. The implementation now needs the data-file and units headers, and the roadway file drops its local duplicates.

The slot constants have to agree with positions in the list after Base_Textures. I'll check that against how Base_Textures fills the earlier slots. A test should write the roadway and confirm the output is unchanged. It should also pin the texture at each SLOT_* index to the expected sheet. Cell_Centre(c) should equal Cell_Edge(c) plus half of PLAY_CELL.